The student summary dialog's "By Category" list is always in English, and its numbers keep the English decimal point, even when the interface runs in German, Spanish or French. The printed reports, by contrast, already use translated words. The list should use the same translated words and show numbers in the language's own form. It should also be wide enough that the longest category line of any student, drops included, reads without scrolling in any language. The export file filters and the CSV open filter should be translated as well.

Right now the report view holds a file-local TranslatedReportTexts() inside an anonymous namespace. It builds a ReportTexts by calling QCoreApplication::translate in the "Reports" context for the headings and column headers. It also keeps the English roster column short: when "Grade level" comes back untranslated, it becomes "Grade". Nothing else can reach it. Because of that, the student summary dialog formats its breakdown lines with BreakdownListText(line) and no texts, so those words stay English.

I want one shared source for these words, not a second copy in the dialog. So I'm moving TranslatedReportTexts out of the view into a framework header, report_words.h. The view keeps constructing m_texts from it exactly as before. Since the view no longer calls translate itself, it drops its QCoreApplication include. The function body has to move unchanged, including the "Reports" context, the translator comments and the English "Grade" fallback, so that existing translation catalogs still match. BreakdownListText probably needs to accept a ReportTexts so the dialog can pass one in; that signature needs a look.

The dialog then runs each line's percent through NumberForm::shown so the decimal comma appears where the language uses one. For its minimum width, it measures every student's lines with the dialog font. The width never drops below 48 average character widths and is capped at 90, plus the frame and a small margin. Separately, the interchange commands mark their filter strings with QT_TRANSLATE_NOOP. ChosenFilter must compare the chosen filter against the translated text, or picking a filter in another language would silently fall back to the first one. A test should, for each of English, German, Spanish and French, pin down the breakdown lines with their locale-formatted numbers, the "By category:" heading, and the first export filter's translated text with its pattern kept.